The same bit-set lookup, shifting a 64-bit word by the index and masking the low bit, is written out by hand in several places: the trigger-slot check, the phrase-pair filter and the UTF-8 trigger and three-byte checks. Each copy is a fresh chance for a shift or mask mistake, and the code is harder to read. I want one shared, named way to ask "is bit i set?", with behaviour unchanged. A header comment line that runs too long should also be rewrapped.

Right now IsTriggerSlot reads phrases.triggers[slot >> 6] >> (slot & 63) & 1 inline, and MayHold does the same on `bits` with `key`. Elsewhere the window converter tests triggerBits the same way, and the UTF-8 code tests utf8.triggers by code point and utf8.threeBytes by phrase number. I'll add a constexpr HasBit(const std::uint64_t* bits, std::size_t i) beside the Phrases struct, so every kernel that includes this header can use it, and have IsTriggerSlot and MayHold call it. Taking std::size_t covers all the index types: a uint16_t slot, a uint32_t code point, and the uint64_t key in MayHold. The key is already shifted down to pairBits bits, so the narrowing is fine where size_t is 64 bits. Returning bool changes one caller. The BitSet path ORs the result into a uint64_t mask shifted by `place`, so it needs an explicit std::uint64_t{...} before the shift. Otherwise a bool promoted to int would be shifted past 31 bits.

The other headers should switch to HasBit as well. In the Flag path, calling HasBit(triggerBits, slot) directly should be equivalent to IsTriggerSlot, but I still need to check that triggerBits is the same array as block.phrases->triggers there. Nothing in behaviour should change. Existing conversion tests should still pass, especially ones with triggers at window positions above 31 in BitSet mode.